When the contract record form opens the plan windows, whether the plan is locked follows the contract's status, and the lock may depend on what the status label shows. Only a contract still a draft that has never been submitted should allow a plan change. Any contract that has entered review, including one refused, signing, in force, suspended, completed or voided, should open its plan locked, whatever the label reads. This matters because a contract's plans must not change once it has gone through submission. The plan button should stay clickable in every case, with only the lock differing.

Today the test sets only 合同状态 on the fixture contract and checks three states: 未提交 unlocked, 履行中 and 签约中 locked. The form then decides the lock from its status list, which the old comment calls "the profile's" locking states. The effect-handling form shows the same gap: there 审批中 still opens the plan unlocked. The status alone is a weak signal, and the label on screen can disagree with what is stored. The rule I want is that a plan can be changed only while the contract has never been submitted.

So the decision should rest on the stored submission, 提交日期, read as stored. I prefer that to extending the list of locking statuses. A list has to track every state name, and a refused contract keeps its submission history even though its status is no longer "in review". It also keeps the form's own label out of the decision. The production side of both the record form and the effect form probably needs to read the stored contract when it builds the plan request. That part still needs a look.

In this test I add a `submitted` column and cover all nine states. Only 未提交 with no 提交日期 is unlocked. The fixture writes a submission timestamp or a null value, so it must accept clearing the field.

To show the label decides nothing, I set Label2 to the opposite of the expected result: 未提交 when the plan should be locked, 履行中 when it should not. I also assert that Command7 is enabled. I click it with QTest::mouseClick rather than calling Command7_Click, so the real button path is exercised and a disabled button would fail the test. The test should pin down that exactly one plan request arrives carrying the contract, and that its locked flag matches the stored submission, not the status text.